After an uninstall, folders that the installation created can be left behind empty. The installation folder goes as a whole tree only when the product owns it. Folders made inside a folder that already held files, or parent folders made above the installation folder, are never recorded, so nothing removes them. Each folder the installation makes in such a place should be recorded in the uninstall log and removed at uninstall once it is empty. Older readers of the log must keep working, and the existing folder list and its order must stay unchanged.

Today `CreateFolder` returns early if the folder exists. Otherwise it calls `forceDirectories` and records the change, and it returns nothing. The log never learns which levels were new. When `forceDirectories` builds `C:\Program Files\Acme\Sub`, I can't tell afterwards whether `Acme` existed before. So the uninstall has no list of folders it may remove: only what it deletes as a whole tree disappears. The same call is made for the installation folder and for each target folder in the copy loop.

I'll have `CreateFolder` work out the missing levels itself before it creates anything. It strips the trailing backslash, then walks upward while `directoryExists` is false, collecting each level with a trailing backslash, deepest first. It stops at a drive root, when the last backslash is missing or falls before position 3. It returns that list only if something was missing and `forceDirectories` succeeds. I prefer this to trying to get the information back from `forceDirectories`, because the file-system interface stays as it is. Deepest-first order is also the order in which the folders can later be removed.

The installation folder is created before the uninstall log exists, so I keep its result and log it once `log.Create` has run. Each later `CreateFolder` call in the copy loop feeds the same lambda. Levels inside the installation folder are skipped when that folder goes whole, that is, when `logsSingly(installFolder)` is false. That comparison is a case-insensitive prefix check on `UpperCaseAscii`. Levels above the installation folder are always logged. The entries go into a new `[Created Folders]` section through `AddCreatedFolder`, not into `[Folder]`. Readers that don't know the section leave it alone, and the folder list keeps the entries and order they expect.

The uninstall has to read the section. It must split the entries into those above the installation folder, which can only go after that folder has gone, and the rest, which it can remove while the log still exists so that a stopped run can be repeated. The log header comment needs to describe the new section. Tests should check that only missing levels are returned, deepest first and with backslashes. They should check that nothing under a wholly deleted installation folder is logged, and that parents above it and folders made inside a pre-existing folder are logged.